The label editor page builds each of its rows by hand, assigning every field of a binding one at a time. Other editor pages now use a shared row builder for the same work. The label page should use it too, so rows are described the same way everywhere and are less error-prone to add or change.

Right now LabelRow creates a TiEditorBinding and fills in SubPage "General", Caption, Widget, Property and Place itself. It sets Group to "Margin" only when the place is not Flow and leaves it empty otherwise. I want the same result written with TiEditorRow, which already sets sub-page, caption, widget and property in its constructor and has In for the group. The builder has Manual but no general way to set any TiEditorPlace, and this helper takes the place as a parameter. So I'm adding At(TiEditorPlace) and having Manual call At(Manual). That beats a switch at the call site or a special case for each place value.

The edge case is the group. A Flow row must keep an empty Group, so In("Margin") only runs for non-Flow places, the same rule as before. A test should check that a Flow row has no group, a non-Flow row is in the Margin group with its place kept, and that Caption and Property are unchanged.